The manual viewer can open partly off-screen, or larger than the screen, when the screen is smaller than its design size. It should open whole on the screen of the window it is opened from, centred there, and be shrunk if needed so all of it can be reached.

Today TfrmManual::showContents and present simply call show(), raise() and activateWindow(), so the window gets whatever size and position it was built with. On a small screen part of the frame lands outside the available area. I want a single placement step, run only when the viewer is not already visible, so a user who has moved or resized an open manual keeps their choice. The screen comes from the active window, else the parent, else the primary screen. The wanted 820×640 is bounded to the available size minus the frame, then centred in availableGeometry. Before the first show the window manager's frame is unknown, so I reserve a guessed margin. That is why the check compares frame size against the client size, to tell whether the frame is known yet.

In the layout tests I add a test that calls showContents on an empty temporary folder, which also covers the missing-index path. It asserts that the screen's availableGeometry contains the viewer's frameGeometry. On failure it prints the frame's position and size, which helps on headless or odd screens. The test needs QScreen included.